The shared test helper that auto-answers message boxes records each box's caption and text but not its owner window. The media playback tests keep their own copy of this helper just to check that boxes are owned by the right window. The shared helper should also report ownership, so that duplicate can go.

MessageBoxAnswerer installs a hook. When a message box appears, it reads the caption and the static text, pushes both into public vectors, and posts IDOK to dismiss the box. The media playback test file duplicates this. It has a timer-driven EnumThreadWindows closer that looks for "#32770" windows and keeps a ShownBox of caption, text and GW_OWNER for each one. The owner is the only thing the shared helper lacks. I want that test to use the support headers instead of its own timer and polling.

I'll add an owners vector of HWND, filled from GetWindow(box, GW_OWNER) at the same moment the text is captured. That keeps the three vectors in step, index for index. A box with no owner records nullptr. I'm using parallel vectors rather than a struct so existing users of captions and texts don't break. Callers that reset the vectors by hand need one Clear() that resets all three, and PanelTest::SetUp should switch to it. A test should show a box with a known owner and check that owners holds that HWND at the same index as its caption.